Two drivers in the data-access library each keep their own identical function that turns a value into its serialised bytes through its type's OnSerialize. One is SerializeValue, the other SerializedBytes. Drivers should share a single copy so behaviour cannot drift apart and future drivers can reuse it.

Today this file has SerializeValue. It makes a SerialBuffer, takes a reference to it, and runs CallOnSerialize on the value. It copies count bytes out of _buffer, or nothing when _buffer is null, then releases the buffer. The SQLite driver has a copy of the same body under the name SerializedBytes, declared in its own header. The copies exist only because the library's shared header offers nothing similar.

I'll move one copy into the library's shared source file, next to the mutex helpers, and declare SerializedBytes in the shared header. That header then needs the string include. I'm keeping the SQLite name so its callers don't change. Here I drop SerializeValue and its declaration, and ZDBRow_SetData calls SerializedBytes instead. UnserializeValue stays local for now. The behaviour must match exactly, including an empty string when SerialBuffer::New fails. A test should store a field value through ZDBRow_SetData and read it back unchanged.